Commands that arrive through the loopback transfer endpoint leave no trace. The GTK app's trace output never says which command came in or which window sent it. The endpoint should report each incoming command's name and window so the app can trace it, the same way it traces other activity. That makes transfer traffic debuggable.

Right now `TransferEndpoint::handle` reads the `X-Quillory-Window` header. Inside the dispatch call it turns that header into a window name, falling back to "main" when the header is missing or empty. Nothing outside the dispatcher ever learns what arrived. I want the endpoint itself to stay free of any GTK trace dependency, so I'm adding an optional callback. It is a `std::function` taking the name and window, passed as a constructor argument that defaults to `nullptr` and stored as `seen_`. The run code then gives it a lambda that calls `trace`. Hard-wiring `trace` into the serve code would tie that layer to the platform.

To pass the resolved window to the callback and the dispatcher alike, I'm moving the "main" fallback out of the dispatch call into a local `std::string` first. That way both receive the same value. The callback fires before the message is paused and dispatched, and only when it is set. Because the new parameter comes last, after `max_body`, the caller has to spell out `kMaxRequestBytes`. The header needs `<functional>`. A test should pin down that a request with no window header reports "main", that an explicit header is passed through, and that a null callback changes nothing.